Internal checks are reported in several different ways today: the router and text modules each keep their own invariant_failed helper, and fuzzers and benchmarks call a bare std::abort with no message. We want one project-wide assertion form that states the condition that must hold, carries a formatted explanation, and looks the same everywhere.

In RouterNG::update, two lattice lookups call router/invariant.h's invariant_failed after a negated test. The node lambda fails when map.find(p) returns nothing. The walk_to lambda fails when at reaches points.size() or points[at] differs from point(x, y). I'm moving both onto QUERNEL_ASSERT from base/assert.h. Each condition has to be stated in its positive form. The node check becomes simply n. The walk check becomes at < points.size() && points[at] == point(x, y). The short-circuit has to stay in that order so the bounds test guards the index. The message "every piece end is a lattice node" stays as it is.

The macro formats its own arguments, so callers elsewhere can drop their fmt::format wrapping, which waypoint_route already does. Once no file includes router/invariant.h and text/invariant.h any more, those helpers can probably go, though that still needs checking. A test should pin down two things. A missing piece end must still abort with the same message. In the walk, an index that runs off the end must fail cleanly and never read past points.